The content cache test file does not match the project's formatting style. Its includes have no blank line between the header under test and the support headers, and one range-for over refused names wraps awkwardly. It should be reformatted to the house style so formatting checks pass and later diffs stay clean.

The test starts by including lumvex/ContentCache.hpp and goes straight into support/TempFolder.hpp with no blank line. The formatter probably treats that as one include block, when the header under test is meant to stand as its own group. I will add one blank line after it so the groups stay separate. The loop in NamesThatAreEmptyOrLeaveTheIconsFolderAreRefused breaks its braced list of names in the middle, leaving absolute alone on a continuation line. I will break after the colon and put the whole initializer list on the next line instead. That is the layout the formatter itself gives, so it should not churn again.

Nothing about behaviour changes. The three names stay the same, and so do SCOPED_TRACE, the stderr capture and the nullptr expectations. No new test is needed; the existing ones should simply still pass, and a formatter check on this file should report nothing.